On a Thermotron 4800 that asks for its controller's default ranges, the range page shows the stored defaults badly. A chamber working in Fahrenheit gets Celsius numbers labelled °F, and the limits it works with are never converted. Humidity limits are labelled as degrees. Modes with no second channel or no known units still fill every field. When no default row matches, the page stays silent and blank. The page should show the limits in the chamber's own unit, with the right units for each mode. When defaults are missing, the operator should get a note and the current limits.

Today `PShowDefaultRanges` returns early unless the interface is a T4800 and `DefaultRangeEnabled()` is set. It then calls `FGetDefaultRangeLimits` with the controller ID, `RExtended()` and `ModeAbbrev()`, and returns without a word if that fails. On success it picks "F" when `TempMode()` is 0 and "C" otherwise, and writes all six display points 842 to 847, the four limits with a degree suffix. The defaults are stored in degrees C, so a Fahrenheit chamber shows Celsius values marked °F, and `R1L`/`R1H` stay in Celsius inside the link. Channel 2 always gets a degree unit, even in humidity modes, and the page is filled in for every chamber mode.

First I pass the abbreviation trimmed, because stored abbreviations probably carry padding that keeps the lookup from matching. When the lookup still fails, I post a status message, "Controller default ranges not available". I also fill 842 to 847 with the limits the link already holds: scale divisions as plain integers and limits through `NumberText` with no unit. That way the operator sees what the chamber is really using rather than an empty page.

On success I only continue for `TempMode()` 0 (F) or -1 (C) and for known modes. Mode 1 is a single temperature, and mode 4 is two temperatures. Modes 5, 7 and 8 are temperature plus a percentage channel. Anything else returns and leaves the page alone. For Fahrenheit I convert with v·9/5+32. The conversion goes through `setR1L`/`setR1H`, and `setR2L`/`setR2H` only when both channels are temperatures. Using the setters, instead of formatting a converted copy only for display, keeps the link's limits in the chamber's unit, and the setters presumably announce the change like any other range change. I could have kept one shared unit string for every field, as the current lambda does. I don't, because the lambda needs to take the unit as a parameter so channel 2 can read " %". Channel 2 fields are written only for modes 4, 5, 7 and 8, so a single-temperature chamber leaves 845 to 847 empty.

Edge cases: humidity is never converted. The failure path shows unset limits as -1, as the link holds them. A mode with no units converts nothing, so `R1L` stays at its default.

The test drives a fresh window per case through connect and checks the labels 842 to 847, `R1L` afterwards, and whether the status line has the note. Mode 5 in C should give -70.0/180.0 °C and 10.0/98.0 %. Mode 4 gives degrees on both channels. Mode 1 in F gives -94.0/356.0 °F with channel 2 blank and `R1L` at -94. Mode 6 shows nothing. A disabled request leaves the seeded -5.5 untouched. Mode "H", which has no default row, shows the raw limits and the note.